The map screen does much more than the single walking-and-arriving test checks, and most of it is untested. Nothing confirms that several signals raised together (level up, rank up, new upgrade) are shown one after another, or that odd values do no harm. The same goes for a trip to an unreachable node, a dungeon abandoned before the map starts, and citizens, resources and the burglar. Dragging and gliding, changing destination mid-hop, the day rollover and the act cards are also unchecked. These behaviours should be covered so refactors of the map cannot quietly break them.

The map test fixture today has a `Map()` accessor, a wait-for-arrival helper, `OnScreen`, `Click` and `ClickItem`. Only one test uses them, and it walks to a place and checks the story signals of a small episode. Everything else the map screen does goes unchecked. That includes the result messages, the walkers, the drag view, the day clock and the act dispatch in `PreStart`. I want the tests to drive the real screen through frames and clicks, and to assert on what the player would see and on the profile flags it leaves behind.

For messages, I'll read what is on screen instead of reaching into the screen's queue. A `Message(line)` helper finds the "result" container with id "upper" or "lower". It returns the text of that container's first `GUIText`, or an empty string when there is none. I don't know how long each message lingers, so fixed step counts would tie the test to timer lengths. A `NextMessage(frames)` helper instead steps until either line changes, up to a bound, and reports whether one did. The first test raises LevelUp, RankUp and NewUpgrade in one go. It checks that they come in order and that RankUp still holds its value while the level-up shows. It also covers two odd values. A level key without a family, "Strength", has to appear whole. An upgrade the base does not sell, "Moon Base", has to show its name with an empty lower line. After the last message, no "result" container should remain. The same test calls `GoToCallback` with a node no street reaches and checks that status stays empty and ArriveAt is not set again. It also sets a leftover `dungeonMode` with a dungeon money flag before a fresh `PreStart`. The expected result is that the mode is cleared, the dungeon loot flag is gone, and adding money counts for real again.

The second test covers the walkers. A citizen's position must change over 30 frames. Setting the quest flags and `resourceWait = 1` should spawn a resource. I scroll the view so the resource is clear of the corner, using `std::clamp`, which brings in the algorithm header. Clicking it must raise money plus reputation by exactly one and open a dialogue, which I then delete and resume past. Setting the Burglar Alarm upgrade should bring in a burglar together with an "arrow"/"burglar" item. I save a frame for a look, clamp the view onto him, and click him. Status must become non-empty, ArriveAt must end as "burglar", and Location must stay empty, since this story happens at no place. These tests need the walkers, container, text and particle headers.

The third test drags the view by pressing, moving left in steps and releasing. The view must move past the start by more than 50, keep gliding after release, then hold still. It must not exceed `bg->w - Data::virtualWidth`. Next I set `Date.Time` to 955 and pick the Gym, then the Docks while still moving. I record each node change. The first new node must be the head of the Quellfast-to-Gym path, which shows the hop was finished first. The last node must be the Docks, and on the way a notice particle must read "New day! Jan 2" with `Date.Day` at 1.

Finally, the act dispatch. An Act of 0 must open the "Act" screen and set Act to 1. Act 6 with ActShow 5 must open "Endgame". Once ActEnd is set, the next start must open "Act" and move ActShow to 6.

Every bound here is a cap, not an exact timing. The caps are 600 frames per message, 900 for trips and 200 for the glide. That keeps the tests steady if pacing is tuned, while the values they pin stay exact.